The batch tool recognises UTF-16 input only when the file opens with a byte-order mark. Spreadsheet exports and other tools often write UTF-16 without one, and those files are then read as UTF-8 and fail on their very first line. The tool should instead tell UTF-16, little- or big-endian, from the file's first line when there is no mark. It should then answer in that same encoding, also without a mark. Plain UTF-8 that merely contains a NUL byte, or is too short to judge, must still be read as it is, with nothing lost.

Today the reader decides the encoding from the byte-order mark alone. UTF-8 with its mark, UTF-16 LE with FF FE and BE with FE FF each get their own path, and everything else is treated as UTF-8. A markless UTF-16 file therefore reaches the header check full of NUL bytes and is rejected as an unknown column. The fix belongs in the CSV reader, which tells the encoding from the first line when there is no mark. The reader's tests do not yet pass a byteOrderMark flag through ReadWithBlock; the reader should report one, so the writer can mirror the input. Markless input gets a markless reply in the same encoding.

I want detection to rest on the first line only, and not on a sniff of the whole file or a fixed byte count. That keeps it independent of block size, and the reader tests already run every block size from 1 to 16 to confirm it. Once UTF-16 has been chosen it stays chosen for the rest of the file, whatever follows. An odd last byte then decodes to U+FFFD, just as it does in the marked case. At the tool level that character reaches the location column, so the row is rejected and the tool exits with kExitSomeRejected. The heuristic must not misfire on UTF-8 that happens to contain a NUL. "a\0,b" has to stay UTF-8, and so must inputs too short to judge, such as "x" or "x\0".

For the batch tool tests I need a big-endian helper, Utf16BE. It reuses Utf16LE and swaps each pair of bytes. The cases I want cover commas in LE without a mark and tabs in BE with CR LF. They also cover semicolons in LE with decimal commas and CR LF, and in each of these the output must come back in the input's encoding with no mark. The odd last byte should give the U+FFFD rejection message, which names Windows-1256.

The UTF-8 edge cases matter just as much. A NUL inside a column name must surface as an unknown column, with the NUL printed as \x00 and exit kExitUsageOrIo. A NUL inside a cell must pass through to the output row untouched and be rejected as a control character. A one-byte file and "l" followed by a NUL must both give the unknown-column error, and neither may crash nor be mistaken for UTF-16. The fuzz harness's header comment also needs updating to mention detection from the first line.